When the budget-tracking report is opened without any category chosen, its title frame still keeps a separate line for the categories, and that line prints blank. The frame should show only the date range and the currency, with no empty line between them.

In decrisEtat, the "Suivi budgétaire" report sets LibelleCategories to an empty QString, and BandesBudget::Cadre receives three lines: "[PlageDates]", "[LibelleCategories]" and "En [LibelleDeviseBudget]". No category is chosen along this path, so the middle line always expands to nothing and leaves a visible gap in the frame. The simplest fix is to stop passing that line to Cadre here. Teaching Cadre to skip lines that come out empty would change it for every caller, and this path already knows the categories text is always blank. I keep the empty LibelleCategories variable so that any band still referring to it expands cleanly, and I add a comment explaining why it stays empty.

Related work enables aSuiviBudget from the budgets page, so this report now gets opened more often. A test should check that the frame holds only the date-range and currency lines, with no blank line between them. Whether other callers of Cadre need the same adjustment still needs a look.